Two benchmark programs each carry their own copy of the same start-up code. It forces random interleaving on by default, initialises Google Benchmark and rejects unrecognised arguments. The copies can drift apart. I want one shared piece of setup that both programs use, so that they keep the same behaviour and a command-line flag can still override the default.

Today this main, like the Qt-based program's main, builds an args vector from argv. It then inserts "--benchmark_enable_random_interleaving=true" right after the program name, so that a later user flag wins. It calls benchmark::Initialize with a mutable count, and it returns 1 when ReportUnrecognizedArguments reports leftovers. The two blocks are nearly identical; only this one keeps the explanatory comment. That is exactly the duplication that drifts. I'll move the sequence into a helper in a shared support header that replaces the "milliseconds.h" include. The helper takes the args vector and returns false on failure, so each caller keeps its own early return. The milliseconds helpers probably have to move into that header too, and that still needs checking.

The helper must insert at position 1, after argv[0], so that user flags come later and still override the default. It must also keep the interleave string's storage alive through Initialize, since args holds char pointers. Benchmark may keep argv[0]. Tests should pin down three things: the default turns interleaving on, an explicit =false flag overrides it, and an unknown flag still makes main return 1.